Opening a long report in the viewer is slower than it should be before the first page appears. To lay out every page and draw the first, the viewer reads every row of the report's query, even though it only needs the values of the first few hundred rows, plus the group field of the rest for grouped reports or just their number otherwise. It also starts reading the full rows in the background straight away, and that competes with drawing the first page. The first page should appear quickly, with the rest of the report filled in afterwards.

At present reportStatement builds a single SQL string: the shown columns selected from the definition's query wrapped as a subquery r, with the selection's tests as WHERE and the definition's order as ORDER BY. readFirstRows runs that statement through db::execKept and walks every result row with readRows. It keeps full values for the first `whole` rows, only column 0 for the later rows of a grouped report, and an empty row otherwise. So the engine still produces every column of every row, and the client still steps through each one. The comment claims this costs a fraction of reading everything, but what is saved is only the value copying. The database and the cursor do the full work.

What layout needs from the tail is small. For a grouped report it is each later row's group value, in the same order. For an ungrouped report it is how many rows there are. So I am splitting the statement into a FROM part (subquery plus WHERE) and a separate ORDER BY. Statement then carries both `sql` and a second query, `shape`. For a grouped report, shape selects only column(d.groupField) with the same FROM and ORDER BY. For an ungrouped one it is a plain count(*) with no ORDER BY, since order does not matter for a count. I considered keeping the single query and just stopping after `whole` rows. That does not work, because the page count needs the rest of the rows. Running the real statement twice would also waste the saving.

readFirstRows then runs `sql` with LIMIT `whole` appended after the ORDER BY. If fewer than `whole` rows come back, that result is the whole report and I return it as is. Otherwise I copy those rows and add the tail. For a grouped report I step through shape, skip its first `whole` rows and append a one-value row for each of the rest. Otherwise I resize the row vector to the scalar count, taking the larger of the count and what I already hold so that a shrinking table cannot truncate. `whole` is clamped to at least 1 rather than 0, so the LIMIT is never zero and the "fewer than whole" test stays meaningful. Appending LIMIT as text assumes the backends accept that syntax; that still needs a look for each driver in use. readRows then serves only readAllRows, so I am folding its loop into readAllRows and dropping the helper along with its `whole` and `grouped` branches.

The other half is timing. readReport currently starts a db::ReadAside right after building the first document, so the background read overlaps the first paint. I am adding a painted signal to ReportView, emitted at the end of the page area's paint. The viewer connects it once, with Qt::UniqueConnection, to a public readTheRest. That slot disconnects itself and starts the aside read only if none is running and the document is still incomplete. If the first page is already incomplete, readReport finishes synchronously as before. finishReading's fallback comment now also covers the "not begun yet" case, where it runs runQuery directly. m_rest is reset alongside m_aside so a reread does not see stale rows.

The header comments for Statement and readFirstRows need rewording. The "group field is its first column" note belongs on `sql`, and shape's meaning should be stated in the same place.

Tests should pin down a few things. Right after preview, the document is incomplete and the viewer is not yet reading. The row count of the first document still matches a full runQuery. Zooming before the paint-triggered read keeps zoom and scroll position, and the pages match the whole report once the document is complete. Calling readTheRest explicitly starts reading, so printing mid-read and closing mid-read still behave as before.